A CUPS queue whose name goes beyond ASCII (say "Ünïcødé") ends up with a misread name in the dialog extension. Changes meant for that queue, such as installing a finisher through server synchronisation, then miss it or land on a wrongly named queue. The name CUPS gives should reach lpadmin unchanged.

Right now CModelInfo::SetCorvelPrinterName treats the queue name it receives as Mac Roman text and converts it with ToUTF8. It falls back to the raw string only if that conversion fails. CUPS already names queues in UTF-8, and every string in this code is UTF-8. So converting a name like "Ünïcødé" again turns each multibyte sequence into two or more Mac Roman characters. The stored mCFCorvelPrinterNameStr then no longer matches any real queue. I'll store queueName as it comes and drop the TextEncoding include. A fallback-only conversion wouldn't help here, because the UTF-8 bytes decode fine as Mac Roman and the conversion never fails. The header comment has to say UTF-8, not Mac Roman. The printing-system shim is gaining a CUPS queue name on the printer, which the tests can set.

The test should add a queue with a non-ASCII name next to "Corvel" and install the panes for it. Turning on synchronisation should put the server's finisher on that exact queue. The test should also check that only the two expected queues exist afterwards, so that no queue with a misread name has been created.